The end-to-end study test drives the high thumb of the power range slider but never the low one, so a mistake in how dragging the low thumb becomes `PowerLow` would go unnoticed. The helper that clicks a panel tab is also copied into more than one test file. I want the study test to drag the low thumb and pin the resulting value. I also want one shared way to switch panel pages, so the tab geometry logic lives in a single place.

Today the study test keeps its own `ShowPage`, which clicks the centre of `panel.tabs()->tabRect(page)` mapped into the panel. This file includes `panel/ViewTabCtrl.h` only for that helper. The control-view test carries an identical copy. I'll move it into the shared GUI test support header, next to `DragAt` and `ClickAt`, and add `ViewTabCtrl.h` there. Each test file then pulls it in with `using test::ShowPage` and drops its own include. I'd rather share the existing helper than add a page-switch hook to `CControlView`, because clicking the real tab keeps the test on the user's path.

For the range slider, the test already drags the high thumb from x = 181 to 150 on the row at 337 + 14 and checks `PowerHigh` is -43. The low thumb sits at 10 + 30. I'll grab it at x = 41, 6 pixels into its picture, and release at x = 61. By the slider's mapping, trunc((51 - 6 - 25) / (140 / 60) - 90) is trunc(-81.43), so the expected value is -81. The edge this pins is rounding: truncation goes toward zero, and flooring would give -82 instead. I'll write the arithmetic in the comment beside the existing note on the high thumb so the magic number can be rechecked.

The low-thumb drag comes after the high-thumb checks, so the high thumb is already at -43 and the two thumbs stay apart. The test should assert `doc.PowerLow == -81` straight after the drag, before the reports page is shown.